The course lists' download rows are driven by ad-hoc window messages from the download manager windows, carrying a status string or a percentage. Clicks on a row's button decide between start, pause and resume by comparing the button's visible text. This breaks as soon as the text is stale or differs, and nothing else in the app can follow download state the same way. The player's side panel also needs to start or resume a lesson's video download. Rows should follow a single source of download state, and lesson downloads should be startable from outside the lists.

Today the lists learn about downloads through OnRowProgress and OnRowStatus, which the main window calls when the manager windows post their row messages. A click on btnVideoDown or btnDocDown reads button->GetText() and compares it with kRowNotDownloaded, kRowDownloaded and kRowPaused to choose between starting, resuming and pausing. SetRowOption does the same when it locks check boxes. The log of every tenth percent also compares against the button's previous text, parsing it with wcstol. The UI text is doing the job of the state store, so a missed message or a relabelled button gives a wrong action. A second consumer such as the player panel has nothing to query.

A download centre is becoming available. It holds per-task states and notifies observers. I make ListDownloads a private DownloadObserver of it, take the centre in the constructor, register in the constructor and unregister in the destructor. Clicks then ask m_downloads.StateOf(key). None or Failed starts a download, Finished does nothing, Paused resumes, and Waiting or Transferring pauses. To get the key I factor the row-index-to-lesson/document lookup into KeyOfRow, keeping the existing out-of-range LogError messages. SetRowOption uses the same path. It finds the class id from the ancestor list's user data. A row without a list or key counts as None and gets the free option.

Row updates move to the observer callbacks. OnTaskAdded sets the waiting look and replaces the direct SetRowWaiting in AddPrepared, which now calls m_downloads.ReportAdded. OnTaskProgress updates the percentage. OnTaskStateChanged writes RowTextOf(state). It skips Transferring because progress covers it. OnTaskRemoved is treated as a change to None. The tenth-logging keeps its own map keyed by TaskKey, so it no longer depends on the button text. Entries are dropped whenever a state other than Waiting or Transferring arrives. That includes pause, finish and removal, so a resumed download logs its first percentage again.

For the player, DownloadLesson(classId, video) is installed as the centre's lesson starter. It does nothing for Finished. It resumes Paused through the manager and treats Waiting and Transferring as already under way. Otherwise it finds the lesson by video id in the cache, taking the class name from the selected class or from an earlier task entry in DownloadTaskList. Then it runs the usual lookup-and-folder path. The destructor clears the starter so the centre never calls into a dead object.

The lookup workers currently post kLookupDone to a private MessageWindow and count themselves under a mutex and condition variable. I switch them to BackgroundTask. Each lookup is stored under a sequence number in the Impl's map. It is probably cancelled or its answer dropped when the map dies with the lists, and the completion runs OnLookup and erases its entry. The counter becomes an atomic for PendingLookups, and WaitForLookups defers to WaitForBackgroundTasks. The header also changes for the new constructor, observer overrides and DownloadLesson. The DownloadMgrDlg include path moves to mainwnd, and the main window has to pass its centre and stop forwarding the old row messages.

Tests should record observer events instead of window messages, as the manager-window test now does with a recorder. Worth pinning down: a click on a row whose text was changed by hand still acts on the centre's state; Failed rows restart; progress logs once per tenth and again after a pause; DownloadLesson returns false for finished or unknown lessons and resumes paused ones; and no lookup answer runs after the lists are destroyed.